The segment kind is handled as a bare integer in every place that uses it: 0 for a movie file, 1 for education, 2 for YouTube, 3 for marketing. The player factory, the preview pane and the playback window each read it again and keep their own copy of the kind-to-player mapping. They can drift apart. The factory should decide which player a segment gets and whether it is a marketing segment from the one shared mapping, and the numbers should not be repeated.

Right now `Create` reads the kind cell with `Segment::Integer` and switches on literal cases. Case 0 builds a `FileContainer`. Cases 1 and 3 build a `ZUNOContainer`, and `kind == 3` turns on marketing and the QR settings. Case 2 gives a `PlaceholderContainer`, or nothing when previewing. `default` returns null. The preview pane's volume switch and its slot choice encode the same numbers again. `SegmentSequence::PlayerFor` already maps a kind to a `Player` value, so the factory should switch on `PlayerFor(Segment::TypeOf(...))` and test for `Segment::Type::Marketing`. That is better than adding another integer table. With the enum cases written out, including `Player::None` instead of `default`, the compiler can warn when a player is added and left unhandled.

The parsing edge cases have to keep working. An empty or text cell reads as 0 and plays as a file, a fraction is cut, so "3.9" is ZUNO, and " 2x" is YouTube. I'm assuming `TypeOf` keeps reading the cell the way `Integer` did. The playlist test should compare strings passed through `TypeOf` and `PlayerFor` against the expected player, including those odd cells, 7 and -1. `PlaylistModel` now lives under `playlist/`, so this file's include changes with it. `PreviewPane` can drop its own player-making and its three player pointers and call the factory with `Use::Preview`. The factory already sets the preview flag.